When another program such as minicom has COM1 open but writes no lock file and takes no flock, our port scan does not treat COM1 as held. It may open the port and send the company ID into the other program's session. A port that another program only has open should count as held, just like a locked one. The scan should pass over it with the usual held-port beep, send nothing into it, and carry on to the next port. Users who run a terminal program next to ours should not have it disturbed.

The window tests already cover two kinds of held port: one locked by a child process that opens the device and takes flock on it, and one held through a lock file. THolder in this test file always opens the device and then flocks it. So every case we test involves a lock of some kind. minicom does neither. It just opens the tty. The dispatcher-side test for this case, ProgramsThatOnlyHaveTheDeviceOpen, expects Probe and Open to return kVarnAccessDenied and expects the holder to be named by PID with no lock file. What's missing here is proof that the GUI scan honours that.

Instead of writing a second holder class, I'll give THolder a `locks` parameter that defaults to true. When it is false, the child only opens the device, and the 'y' it sends through the pipe means the open worked. The existing tests keep their behaviour. I'll also expose a Pid() accessor so a test can compare the named holder against the child. The new test doesn't use it yet.

The new test, portOnlyOpenInAnotherProgram, sets up two simulators in the rig's home. It hands the slave path taken from held.FirstLine, after the first space, to a non-locking THolder, and asserts that Holding is true. Then it clicks SendNameButton. It should pin down the following: the status ends as "Company ID successfully sent"; the beep count is 4, meaning the held-port beep happened along with the others; CountRx for "1" in held's log is 0, so nothing reached minicom's port; and CountRx for "2" in the tester's log is exactly 1, so the scan moved on and sent once.